Report procedure names like "LIMITPRINTNOTES" are written as bare string literals in several places: the notes report's procedure record and the command-line report runner among them. A typo in any copy silently breaks the match. All these places should use one shared definition of each name.

Right now printNotesProcedure returns a ReportProcedure whose first two fields are both the literal "LIMITPRINTNOTES". runReport compares the user's positional argument against separately typed copies of "PrintFixedAssets", "LIMITPRINTNOTES" and "PrintEQLogBProof". Nothing ties those copies together, so renaming or mistyping one breaks the lookup with no compile error. The registry header is where the dispatchers and reportFor already live, so I am putting the report names there as inline constexpr char arrays in koreq::frame. This file then includes frame/registry.h and uses frame::kLIMITPRINTNOTES for both the procedure name and the second field.

The window forms are getting the same treatment with per-window headers. So declaring names once and referring to them elsewhere follows the direction the rest of the code is taking, rather than keeping a local constant in each file. The string values themselves stay the same, so lookups by name keep working. One thing still needs a look: runReport's usage message spells out the known names by hand, so it can drift.

A test should check that running "LIMITPRINTNOTES" still reaches the notes report. It should also check that an unknown name still produces the usage error.